The partition sources are indented four spaces per level, while the project style is two spaces, with access specifiers indented one space and short functions allowed on one line. Because of this mismatch, every edit to these files mixes real changes with re-indentation, reviews get noisy, and any format check fails on them. I want the partition implementation and its companion sources brought into the project style with whitespace-only edits. Every behaviour, including the error messages, reading rules and ownership, must stay exactly as it is, so the history stays readable from here on.

This file holds the partition's PROTO handling: GetInterface and ReleaseInterface manage the owned KsProtoInterface, FindProto defers to the shared declarations of a copied partition, RealizeMemberTable reads kind/type/name triples into field table entries, RealizeProto checks the name, bracket list and brace body, and IsLookUp binds an IS name to an inner node. All of it is indented four spaces per level, and continuation statements under an `if` get four more. The rest of the project uses two-space indentation, so this file and its neighbours stand out. The header declaring KsFieldTable, KsIsTable and KsProtoInterface puts `public:` at column zero with members at four, and the node globals file does the same kind of thing.

The cause is plain formatting drift, not logic, so the fix should touch formatting only. I want to run the project's formatter over these files instead of re-indenting by hand. That way the result matches whatever the tooling enforces, including the things a hand edit would likely miss. The formatter indents access specifiers by one space. It realigns trailing comments in the member blocks, for example the `noEvents` and `defaultValue` comments and the `innerMember` and `rawInnerMember` pair. It also joins a short body like IsGroup onto one line. Fixing only the lines I happen to be editing would leave the files half in one style and half in the other, which is worse than either.

The thing to guard is that no token moves. The bodies are full of early `continue`, `break` and `return` statements. In RealizeProto, a re-indentation could make it look as if the final `return nullptr` has moved. In the new layout it sits at function level after the IndexProto call, and the error branch keeps its own `return nullptr` inside the `if`. RealizeMemberTable's loop closes before its `return 0`, and IsLookUp's fall-through report stays after both closing braces. I will read those closings carefully, because a brace that lands at the wrong depth in a whitespace change is easy to miss. Comments stay word for word. That includes the notes about fewer than three words making no entry, and values reaching fields through OwnerMemberChanged.

Line length needs a check. The long condition in RealizeProto, which tests name, list and body in one `if`, stays on a single line. So do the AddRoute calls in IsLookUp. I will take the configured column limit from the formatter settings and not assume a value. If the formatter chooses to wrap something, I accept its choice and don't fight it.

Nothing else in the project needs to change. No identifier, signature or message text is altered, so callers are unaffected. The other files that share the style problem go through the same pass: the partition class file with its constructor, destructor and SetProtoName, the interface header, and the node globals file. That way the whole area becomes consistent at once.

For verification, no new test is needed, because behaviour must not change. The existing reading tests should pass untouched, including illegal PROTO declarations, short member tables, unknown kinds and fields, and IS bindings for events and fields. The formatter's check mode should then report nothing for these files. A stronger check is to compare the token stream, or the compiled objects, before and after and confirm they match. That proves the edit really is whitespace only.